When a different user logs on over the same database connection, tables that were already open keep acting on the earlier user's privileges. The new user can read or change fields they have no right to, until those tables are reopened. An open table should refuse every read and change (10624) once the logon it was opened under is no longer current. After reopening, it should carry only the new user's own rights.

Today the privilege checks in TQelBaseTable (CheckTablePrivilege, CheckWritePrivilege, CheckFieldRead) test the per-field or per-table privilege flags marked when the table opened, plus database_->LogonHeld(). LogonHeld only says that some user is logged on. It does not say whether that is the user whose privileges were marked into the field definitions. So after a second Logon on the same connection, the stale flags from the first user still pass. The same holds for the security users table, whose GroupID could then be edited under the earlier rights.

I want a counter that moves on every successful logon. TSecurityManager bumps it in Logon, and the database exposes it (0 when no security manager exists). The table records it in InternalOpen. A private LogonCurrent() then requires both LogonHeld() and an unchanged generation, and it replaces the bare LogonHeld() call in all three checks. I considered re-marking the privileges on every logon instead, but that would mean tracking every open dataset. Refusing access until the table is reopened is simpler and leaves no room for a mismatch. The tests should cover several cases: a table opened as a full-rights user refuses reads and a post once a restricted user logs on; reopening it grants only that user's rights; an open users table cannot be used to raise a group; and the administrator path still works.